A printed worksheet cannot be brought back. Every sheet is drawn fresh from the clock, so a teacher who hands one out has no way to regenerate it later, for example to print the answer version or to reprint it for a pupil who lost it. Printing several copies for a class also gives no guarantee that neighbours get different exercises. Each sheet should carry a short code, printed on the page, that rebuilds exactly that sheet on any machine. It should also be possible to print many distinct copies in one job, each with its own code and in the same view.

Today VisualizzaSchedaAlunni copies the window's Opzioni into OpzioniInUso, takes the level text from m_.TestoLivello, then walks rows 1 to RigheScheda. It builds each row from the generator's own casuale_ and clock and makes the pupil lines the lines shown. Nothing about the draw is kept. The sheet depends on whatever state the source and clock happen to be in, so it cannot be reproduced.

My plan is a static Costruisci(DatiScheda) that turns a code into a complete StatoScheda. It composes the code with CodiceScheda::Componi and reads it back as a number in the base of CodiceScheda::Alfabeto. It spreads that number with a 64-bit odd multiplier and seeds a fresh SorgenteCasualeReale from it. The generation path reseeds from the clock internally, so I pass a clock that always reports zero, which makes those reseeds depend on the code alone. The generator could have reused casuale_ and the window's clock, but then one code would give different sheets on different machines or at different times. A private Modulo2, source and clock keep the static function independent of the window's state. Seeding from the whole code, not just DatiScheda.Seme, means the level and options also feed the draw.

VisualizzaSchedaAlunni then works out the level by matching m_.NumeroMin and NumeroMax against LivelliScheda. If the range is not one of the worksheet's levels it returns false and draws nothing, so callers that ignored the old void return need checking. Otherwise it draws a seed with NuovoSeme, builds the sheet and shows it. NuovoSeme scales in double because a float product could round up to NumeroSemi itself, which would be out of range. Mostra replaces the state, but it keeps the window's current Opzioni and TipoScheda, because those belong to the next sheet. VisualizzaSchedaDaCodice parses the input and returns the parse error untouched, so a bad code changes nothing.

For copies, PreparaCopie keeps CodiciCopie headed by the shown sheet's code. It keeps any codes already there, so a reprint gives the same pages, then trims or extends to the requested count and rejects duplicates. That loop relies on NuovoSeme eventually producing a new code, so what Riseme does when the clock value repeats still needs a look. Copie rebuilds each extra page from its code. If the shown sheet is the teacher view, which I detect by the first displayed row equalling a non-empty first teacher row, it copies each copy's teacher rows into its visible rows. It also carries over TipoScheda. Codes that fail to parse are skipped.

Outside this file, the header needs CodiceScheda.h, string_view and vector. The print window needs a field for typing a code and a copy count. The printed page gets a "Codice scheda:" line below the exercises, so the page-layout test now expects one more left-column line, at its proper position.

Tests should pin a handful of known codes to their exact first pupil and teacher rows. That way a change to the generator, the source or the code layout that would turn an old printed code into a different sheet gets caught. They should also check that every level and option combination round-trips through its code, and that building the same code twice is identical. On the window side, tests should cover a typed code restoring the sheet, a wrong code leaving everything alone, and a large copy run printing all-different sheets with matching answers.